Loading a picture from a path that is not a regular file can hang or misbehave. A FIFO with no writer blocks the open indefinitely, and a device such as /dev/zero feeds data without end. Folders, FIFOs and devices should be refused up front with a clear reason in the usual "Cannot load picture from" message. The picture must stay unchanged.

Today LoadPictureFromFile hands the name straight to the image readers, and they open it themselves. If the name is a FIFO, that open waits for a writer that never comes. If it is a device, the reader may consume input without end. A folder probably fails already, but with whatever the reader reports. The fix is to check what kind of path it is before any reader touches it, and to refuse folders, FIFOs and devices with the kind as the reason. The failure should go through the same error text and leave the picture untouched, as the existing failure cases do. The check has to look at the path without opening it, since opening a FIFO is exactly what blocks.

The settings reader, the whole-file reader and the ADIF conversion are getting the same refusal. So the test uses the shared not-a-file helpers to build each kind of path and expect its reason. A hang would otherwise stall the test suite, so each case runs inside a limited child with a 20-second wall limit. The test checks three things: loading fails, the picture is unchanged, and the error is exactly "Cannot load picture from \"name\": reason".